The switcher T-bar tests cover "drags that end a transition" in two overlapping places. One test handles a drag back to where it started; another handles a fast drag to the far end, and it also carries two back-to-start cases. Neither checks everything. The first never looks at the tbar messages sent. The second never checks the final tbar value, the preview source or the Auto button face. I want one table-driven test where every ending drag is checked the same way, so a regression in any of these outcomes shows up, labelled by case.

Today there are two tests. DragBackToItsStartEndsTheTransition loops over two cases, reverse 1 with positions 120, 100, 129 and reverse 0 with 9, 40, 0. For each it checks that tbar_value is 0, in_transition is 0, pgm_source has become 3, and the Auto image of the last effects is 245. It records no frames. Its Auto check is also the one assertion without a streamed label, so a failure would not say which case broke. AFastDragToTheFarEndStillCompletesTheTransition collects the frames from every TbarMoving call and compares them. It checks in_transition and pgm_source, but never tbar_value, pvm_source or the Auto face. It also already holds two back-to-start cases, so the split between the two tests has stopped meaning anything.

I will merge them into one test, DragsThatEndATransition, with a short comment saying it covers both kinds of ending: back to the start, or on to the far end, where a progress 128 that the drag skipped is still sent. Each case gains value_after and auto_image. The loop keeps the last SwitcherEffects as it appends every effect to the sent list. That way both the frame sequence and the final Auto face come from the same run. Every assertion carries c.what.

The two old back-to-start cases move over with their positions unchanged. Moving them gives them frame expectations for the first time. The 120, 100, 129 drag from the bottom sends no tbar frame at all. The 9, 40, 0 drag from the top sends a single frame, direction 0 with progress 40. The old "back to its start: no completion" case, 121 then 129 with one frame of 8, stays under a clearer name. The old reverse-0 case with positions 8, 0 goes away. The 9, 40, 0 case already covers a drag back to the top, and goes further through a mid-range value.

Most cases end at tbar_value 0. "Downward, 128 skipped" ends at 129, because a downward drag finishes at the bottom. Pinning that value guards against resets that are correct for one direction but not the other. For the Auto face I use 0 to mean "the last message left it untouched". "One jump from the bottom to the top" is a single call, and its effects carry no Auto image, so its expectation is 0. Every other case expects 245. I am relying on ImageOf returning 0 when no image was set for that id. That is worth a quick look before I trust it.

Every case now also asserts pvm_source is 1. The setup starts with pgm 1 and pvm 3, and pgm is expected to end at 3. So checking pvm at 1 pins that the sources were swapped, not just that program was overwritten. This holds for the back-to-start cases as well, just as the old test already expected pgm 3 there.

I am not touching the helpers Fresh, Append or TbarFrames. The case struct simply grows two fields. What the test must pin down, for each drag, is this: the exact tbar frames sent, the final tbar value, that the transition has ended, that the two sources are swapped, and the Auto face the final message leaves.